When the listing pre-reads every file and one data file is completely empty, that file should not interrupt the listing or raise any question. Its row should show it has no data, and the remaining files should still be listed.

Today `pre_read_file` sends every loaded file straight into `locate_data_block` and the description checks. An empty file has no lines, so it probably ends in a dialog box or a stop outcome, which cuts the whole listing short. Yet an empty file tells nothing about the description, so asking the user about it is pointless. I will check `file.empty()` first and fill the row with plain "no data" values: `kNoDate` for the dates, "0" data, " 0" columns and " -" for the title line. Then I will return a distinct `PreReadOutcome::empty_file` and leave the facts untouched. I prefer this to reusing `read`, because callers can still tell the two cases apart.

In `list_files` the new outcome has to fall through like `read`, so the pass goes on. The test should list a.csv, an empty b.csv and c.csv with pre-read-all checked. It should expect `completed`, no boxes and "    ????" as the middle date. It should also pin `pre_read_since_listing` at 2.